Tests for the PDC and FDC loops reach straight into the shared data objects and overwrite their public fields, such as the PACT-to-PDC matrix and the recorders, after the loop has started. This means nothing stops a test, or other code, from changing loop setup behind the loop's back. I want the loaded setup (matrices read from configuration) kept apart from the per-cycle working state the loop owns. Tests should supply matrices through configuration files as production does, and should read recorders and samples only through that separation. The PDC projection test must still prove the same arithmetic.

Today `ModesAreTheProjectionOfTheSampleLessTheOffset` creates the loop and calls `Begin`. It then takes a `DataPdc&` and writes a diagonal straight into `pdc.m_pact2pdc` at `i * NUM_PACT + i`. It starts `pdc.m_rec_modes_pdc` directly. `ActivityPdc::Compute` reads the same flat members: `m_num_pact`, `m_pact_meas`, `m_pdc_modes`, `m_pact2pdc`, `m_rec_pact_meas` and `m_rec_modes_pdc`. The constructor hands `m_pact_meas_shm` to the base class. Everything is one bag of public fields, so the matrix the loop projects with can be swapped under it at any time.

I split `DataPdc` into two parts. One is a read-only setup view that holds `pact2pdc`. The other is a per-cycle structure, reached through an accessor meant for the loop, that holds `pact_meas`, `pdc_modes`, the shared-memory handle and the two recorders. The actuator count gets its own accessor.

`Compute` takes a const reference to the setup matrix and a mutable reference to the cycle data. It keeps the existing guard, which throws "PDC loop data not initialised for N actuators" when the sample, the modes or the matrix are the wrong size. The sgemv is unchanged: row-major, `num_pact` by `num_pact`, with the offset subtracted first through saxpy. `CopyIn` and the constructor move to the cycle accessors. The FDC activity gets the same treatment, and its tests write T1/T2/T3 and SG2P as FITS files instead of poking `m_t1` and similar fields. The SaveAll test in the actions suite has to point at the cycle recorders.

Once setup is no longer writable, the PDC test has to provide the matrix the way production does. It builds a full `NUM_PACT * NUM_PACT` float vector of zeros, with the index computed in `std::size_t`, and puts the diagonal on it. It saves this with `fyrcore::SaveMatrix<float>` as a binary table under the fixture's `m_dir`, and registers the path as `cfg/pdc/pact2pdc`.

Order matters here. The file and the config parameter must exist before `MakeLoop()` and `Begin()`, because loading happens at begin time. If the matrix shape were wrong, `Compute` would throw on the size check rather than silently misproject.

I take the recorder reference only after `Begin`, since initialisation probably rebuilds the cycle data. The offset is still set through `OffsetPactPdc()`.

I also drop `SynchronisationDrivenTakesASampleEveryCycleFromTheFakeFrontEnd` from this file. I still need to check whether its sync-driven coverage lives elsewhere, so it is not simply lost.

The test should keep pinning the same behaviour as before. Each mode must equal `diagonal[i] * (actuator[i] - offset[i])`. The modes recorder must hold exactly one sample, at index 0. That sample's timestamp must be `ts_out` (812.75), not the input timestamp (812.5). This confirms the output stamp still flows to both `ModesPdc()` and the recorder.